The mesh writers format every float through the general shortest-float routine, even though maps drawn on a grid mostly hold simple values, such as multiples of 1/16 below 10000, whose exact decimal text is already the shortest. This costs time on large meshes. Those values should be written by a cheaper inline route, and the output must stay byte-for-byte what std::to_chars gives. The shortest-float test should prove this: wherever the cheaper route gives text it must match the library's text, and it must give text for every such grid value of either sign.

Right now PutFloat hands every value to FormatShortestFloat. That routine is correct, but it is far heavier than the writers need. A value that is an odd number times 2^e, with e of at least -4, has at most four fraction digits, so its exact text is its shortest text. That text is the fixed text at 4 decimals with the trailing zeros dropped, or with the point dropped too when there is no fraction. FixedFloatShortText<4> already builds that text as two words. I can reuse it and only shorten the length: by 5 when e is 0 or more, and by 4 + e otherwise. I prefer this to a second hand-written formatter because the fixed path is already checked against the exact slow path. When the value is out of its range it probably gives length 0, and the caller then falls back to the full routine.

There are edge cases. Zero and subnormals end up with e far below -4, so they fall back, and zero keeps its unsigned text. Negative values carry their sign inside the fixed text. The writer copies 16 bytes whatever the text length, so the room left on each line has to cover those extra bytes. The buffers still need a look for that.

For the test, I'll extend the expect lambda so that it also checks the inline result against to_chars wherever the length is nonzero. That covers the strided patterns and the 2^-10 grid. I'll add a loop over i/16 for i from 1 up to 160000, with both signs. It asserts that the length is nonzero, which pins that every multiple of 1/16 below 10000 actually takes the fast route. It also runs the full comparison on each of those values.